When the print service stops answering while a job is being sent, the program gives the job up and later cancels it. That job can still print. The service holds an unclosed job only for a while and then closes it by itself. A single cancel request may also not end the job. The opposite problem exists too: a large document or a slow link can make one step outlast the wait, so a working service gets given up. A job given up must never print, a service that is still working must not be given up, and the notice should mention that PDF output still works.

Today `sendJob` wraps one connection in a `Wait` whose deadline moves forward only when `answered` is called, which happens after each step of the job. The document goes with `cupsStartDocument` marked as not the last. `closeJob` then sends a Send-Document request with `last-document` set and no data, and only that request lets the job print. The reasoning is that an unclosed job sits unprinted. That is only true until the service's own wait for a job's further documents runs out (`MultipleOperationTimeout`). At that point it closes the job itself and prints whatever it read. A job given up during a suspended service can therefore come out of the printer after the service resumes.

Relying on "not the last document" is the weak point, so I want a hold that only we can lift. The job is created with `job-hold-until` set to `indefinite`, and the document goes as the last one. Releasing becomes a Set-Job-Attributes request that sets the hold to what the print dialog asked for. I pull any `job-hold-until` out of `options` for this, and use `no-hold` when the dialog chose none. The value needs the right tag. A time of day such as "22:30" is a name, while words made of lowercase letters and hyphens are keywords. Printer-uri, job-id and the user's name are shared with the job-state query, so they move into a `jobRequest` helper, and `closeJob` becomes `release`.

The second problem is the wait itself. The other side lowers `JobWatch::limit` to 3000 ms so the window reacts sooner. A step that takes long while the service is busy must still not count as silence. Raising the limit would only slow down the detection of a real stall. Instead, a thread asks the cheap Get-Default question on its own connection, through a new `question` that `ask` now calls. It asks at a quarter of the limit, clamped between 10 ms and 1 s. Each answer renews the step's wait. `Wait` is now touched from two threads, so its deadline and `expired` become atomics. A pointer to an `over` flag lets `goOn` drop a pending question once the send finishes, and the thread is joined before the send result is used.

The window's `answered` is now reached from both threads. I serialise the calls behind a mutex and track the last stage heard, so the keep-alive thread repeats that stage and the window never sees a stage go backwards. A keep-alive answer that arrives after `over` is set, or after the wait has expired, must not renew anything. Once the window has said it no longer wants the job, the wait is not renewed any more, so the job ends promptly.

Cancelling also becomes stubborn. `cancelWhenAnswering` used to return after one cancel that got an answer. Now it first finds the id, looking a few times for a job made by a create request that was given up. Then `hasEnded` asks for `job-state` and treats a not-found status or a canceled-or-later state as ended. The loop cancels again until the service confirms the job has ended, within the 24-hour bound. If the program exits first, the hold means the leftover job waits in the queue and does not print. The BeforeTheDocument notice gains a line saying PDF output is still possible, and the existing test strings change to match.

Tests should run a scheduler with a short `MultipleOperationTimeout`, which is probably why the test scheduler gains `addDirective` and `processId`. The test suspends it mid-send, waits past that timeout after resuming, and asserts that nothing printed and the job ends cancelled. A second test should slow the service without stopping it and check that the job is not given up. A third should check that a chosen `job-hold-until`, keyword or time, survives the release.